In PDF output, words drift away from where the layout put them. On devices whose pixel is not a round number of points (203 dpi, for instance), positions drift further down and across a sheet. On devices with pixels twice as wide as high, where each font size gets its own horizontal stretch, text can come out with the wrong stretch. Every word should land where the layout placed it, at every resolution and on non-square pixels, because users compare the PDF against the printed output. Extreme record coordinates should also come out right.

Today `beginPage` sets up the device-pixel space with a `cm` whose scale terms, 72/dpiX and -72/dpiY, go through `appendNumbers`. That rounds them to four decimals. At 300 or 600 dpi the ratio is exact enough, but at 203 dpi it is not a round number of points. A page spans thousands of pixels, so a scale that is off in the fifth decimal puts the bottom of the sheet visibly off. I want `appendNumber` to take an optional count of decimals, defaulting to four. The two scale terms get nine, a precision a reader keeps. The page height and everything else stay at four.

The second source of drift is in `text`. Each run is placed with a relative `Td` from `m_line`, the written move is rounded to four decimals, and then `m_line` is set to the exact `(start, baseLine)`. The reader adds up the rounded moves while we track exact positions, so the errors accumulate along a line and down a page. The fix is to compute the move, round it exactly as it will be written, write that, and advance `m_line` by the same rounded amount. Then the next move corrects whatever this one lost. I'll pull the four-decimal rounding into a small helper so both uses agree. The y term keeps its sign convention: I negate the rounded `baseLine - m_line.y()`, and `std::round` is symmetric, so the value matches what the old form wrote.

The third issue is horizontal scaling. `m_textScale` is reset to 100 at every `BT`, but `Tz` belongs to the text state, which outlives a text object. After a run at 150 per cent, a new `BT` with a run at 100 would skip writing `Tz 100` and inherit the stretch. That shows up with non-square pixels, where font sizes carry different scalings. The scale is really known to be 100 only at the start of a page's content stream, so the reset moves to `beginPage`. Likewise, when `drawPage` closes a moved origin with `Q`, the restore brings back whatever text state held before. So besides the colours, both the font and the scale become unknown: -1, which forces the next run to write them again. The member's comment should say -1 means not known. Resetting `m_textFont` at `BT` can stay, since it is only conservative.

While I'm in `drawPage`, the line, frame and bitmap cases add record fields in integer arithmetic before converting, such as `r.x + r.width` and `r.y + r.height`, and negate `r.height` as an int. With extreme values these can overflow. Doing the arithmetic in double costs nothing and gives the same results for ordinary values.

`deflate` returns a view of `size` bytes from the compressor. A zero return means failure, which the bound should rule out, but returning an empty stream would lose the content silently. Falling back to the uncompressed data is cheap insurance. Callers that write `/FlateDecode` for compressed streams probably still need a look, to confirm they match the fallback.

For the test, the existing check that every word stands where the layout put it runs at 300, 600 and 1200 dpi. I'll add a 600x300 device, and have the expected boxes use `dpi_x` and `dpi_y` separately instead of one dpi for both. Ideally a 203-dpi case also pins down the scale precision.